When the atlas stored in the settings is no longer among the atlas folders, the program quietly loads the first atlas instead. The driver gets no word that their choice is missing, and the log says nothing either. Both should say it. If the fallback atlas then also fails to load, the error screen should say first that the chosen atlas was missing. The stored choice should be kept, not overwritten.

In PageFactory::loadAtlasContents, a stored index at or beyond the size of folders->records() is reset to 0 and that folder is loaded with no message. The engine already records the missing atlas in m_missingAtlas when it builds the folder list. It also has missingAtlasText() for the driver's wording, and noticeStartProblems shows that wording on the map page. What is left here is the log line and the bad-atlas text. I log a Critical line that names the missing path through dataPath and the folder shown in its place. It also says the choice is kept, since nothing here writes the setting.

I don't repeat the notice on the map page, because noticeStartProblems handles that. When e.m_atlas->load fails, the screen the user sees is built from "atlas_bad_atlas_err" plus the vanished files. That screen should start with the missing-atlas text, followed by a newline. If that text is empty, which happens when nothing is missing or there are no messages, the screen must look exactly as it does today. A test should pin down both cases: one with the stored atlas gone, and one with it present.